Resetting, destroying or replacing the result set of a VODBC_SQL_BindingsForExecute only works when the sessions source file is built in as well, because those operations live there. Code that only wants the bindings class, probably the SQL components and their tests, has to drag that whole file along. I want the bindings' lifetime handling to be usable from the header alone, with the same behaviour as now.

Today the header only forward-declares VSQLQ7ResultSet and declares SetResultSet, Reset and the destructor. Their bodies sit in the sessions source file, which includes sql_result_set.h for them. So any target that creates a binding object (even on the stack, because of the destructor) needs that source file linked in, and the file brings its other dependencies with it. The bodies are tiny. A split library or a stub file would also work, but moving the three bodies inline into the header is simpler. The header then includes components/sqls/sql_result_set.h in place of the forward declaration, since Retain, CloseAndRelease and Release need the full type. I still need to check that sql_result_set.h does not include this header back, or I get a cycle. The source file drops its definitions and its now-redundant include.

The behaviour must stay exactly the same. SetResultSet retains the new result before closing and releasing the old one, so passing the result set that is already held does not free it. Reset still puts fIntoTable, fRowCount and fTableNumber back to -1, clears the arrays flag, the error and the three vectors, and drops the result. A test should build a binding without the sessions source and check three things: setting the same result twice keeps it alive, and Reset and the destructor each close and release the held result.